Opening workbooks with a large shared-strings table is slow, because every plain string goes through the general XML reader. Most of these tables hold nothing but plain entries: a string item wrapping one text element, sometimes with xml:space="preserve" and entities. I want those plain tables read quickly, with each string's decoded text handed on in order. Anything richer, such as formatting runs, phonetic hints or damaged markup, must still be read correctly by the existing XML path.

The sheet data already has a hand-written scanner built on the `Scanner` helpers (`skipSpace`, `atStartTag`, `attributes`, `text`, `consume`). It answers `Unsupported` whenever the input steps outside the shapes it knows, so the caller can fall back. The shared strings probably still go through the XML reader entry by entry. Reusing the same helpers for the `<sst>` body is the obvious move, and it keeps one set of entity-decoding and attribute-parsing rules. Writing a second parser or tuning the XML reader would not give that.

Each item is `<si>`, optionally followed by one `<t>` and then `</si>`. I never want the attribute values. I still have to parse the attributes so that `xml:space="preserve"` and similar are stepped over. So I pass a single name, "\x01", that no real attribute carries. Every attribute then runs through the name comparison, and that comparison checks `strlen` and then `memcmp` for each candidate. Checking the first character first makes a mismatch cheap, and the sheet scanner gains from it too. Anything else inside `<si>`, such as `<r>` runs or `<rPh>`, fails on the expected `</si>`, so the result is `Unsupported`. The same happens when the input ends early. Strings already delivered are not taken back. Whoever calls this, probably the reader's shared-strings loading, which still needs a look, must throw away partial results and reread with the XML reader.

The empty forms `<si/>`, `<si></si>`, `<t/>` and `<t></t>` must each yield one empty string. I reuse one `QString` and reset its size for every item. Tests should pin down entity decoding and preserved leading and trailing spaces, the four empty forms, and rich runs giving `Unsupported` after the earlier plain string was delivered. They should also cover phonetic hints and truncated input giving `Unsupported` with nothing delivered.